Stopping a recording can leave the user with nothing on screen. When the file takes a while to finish, the toolbar disappears and nothing comes back until saving completes. Pressing Start meanwhile silently does nothing. A slow finish, or a start that has to wait for one, should bring the main window back showing "Saving…" until the file is done. Two more problems need fixing. If the X server goes away mid-recording, the footage should still be finished rather than lost. Discarding a cancelled start must never delete an unrelated file that happens to have the requested name.

Today `stop()` hands the engine to `finishInBackground`, which bumps `finishing_` and finishes the file on `engineQueue_`. Nothing visible happens until the outcome comes back. `begin()` returns early when `isFinishing()` is true, without saying anything, so a user whose hot key or Start button seems dead has no idea why. I want a delayed "Saving…" state. A finish that answers within `kSavingShownAfter` (300ms) should feel instant and show nothing in between. Past that, the main window comes back with a Saving label. A `begin()` that is blocked by finishing should show that state immediately, since the user is plainly waiting.

I'll model it as a `saving_` flag with a `savingChanged` signal and a `saving` property, plus a one-shot `savingDelay_` job on the injected clock. Using the clock rather than a QTimer keeps the tests deterministic. `showSaving()` does nothing if finishing has already ended or saving is already shown. Otherwise it sets the flag, emits, and restores the main window. `changeFinishing` clears both the pending delay and the flag as soon as the count drops to zero. That way a finish that beats the delay never flashes anything. The status area then needs a Saving label that takes precedence over the message and the last-saved row, refreshed on `savingChanged`.

The exit problem is separate but lives in the same teardown code. When its connection breaks, Qt's X11 layer calls `exit()` on the main thread. Static destructors then run while the recorder's threads are still alive, and the running file is never finalised. I'll move the destructor's body into a public `finishBeforeExit()` and make it idempotent by returning once `engineQueue_` is gone. It keeps the posted-stop-then-join order the destructor already uses, and it also cancels the new `savingDelay_`. I'll register it once via `std::atexit` through a file-scope `liveController` pointer. The constructor sets that pointer, and the destructor clears it only if it still points to `this`. The handler must run only on the controller's thread, because joining the engine queue from any other thread would be wrong. I chose atexit over a Qt signal like `aboutToQuit` because that path never reaches the event loop's normal shutdown.

While I'm in here, the discard path is wrong. `Attempt::file` stores `config.url`, and the cancelled-start paths call `removeQuietly` on that path. But the engine picks a numbered name when the requested one is taken. So removing `config.url` can delete someone else's file and leave ours behind. `stop()` returns the path actually written, so a small `windDown(engine, FileFate)` helper should stop the engine and, for discard, remove exactly that path. If `stop()` throws, nothing is removed. That happens when there were no frames, since the engine already removed its own file, or when the start failed. The `file` member then goes away. A failed, uncancelled start keeps what it has, as before.

Edge cases I need to handle. A begin during finishing must not start a countdown. It must show saving exactly once, so a repeated begin should not restore the window again. Teardown has to reset `savingDelay_` before the queue joins, so the job cannot fire on a half-destroyed controller. `poster_->close()` already stops late posts.

The tests should pin down several things. At 299ms after stop, nothing is shown and no view call is made beyond removing the toolbar. At 300ms, saving is on and "restore main" is issued. Saving clears once finishing ends, and the saved outcome is still reported. A blocked begin turns saving on with a single restore. The cancelled slow start reports saving when begin is retried. The settings form shows the Saving state and its text before Saved. An end-to-end run that kills the X server mid-recording would show the footage survives, and the existing end-to-end test probably needs a shared fixture for that.